The window file for TfmSinf keeps file-local names in an anonymous namespace that are very generic: the registration flag `registered` and the category string `kFile`. Other window files use the same generic names, for example `registered` in the TfmKartinp file. When sources are compiled together in one translation unit, or a header brings in a same-named symbol, these names clash and the build breaks or picks the wrong one. The names should be distinct per window file so the project builds cleanly however files are combined. Toolbars, menus and categories must behave exactly as they do now.

Today the anonymous namespace near the top of the file holds two generic names. One is `registered`, a bool set once by a lambda that calls `app::registerModalWindow(app::windows::TfmSinf, fmSinf)`. The other is `kFile`, the QString "Файл" that `buildBars` uses as a category: for the VybBtn and ExitBtn buttons, for the "&1 - Файл" submenu, for the file toolbar from `BM->addBar`, and as the first entry passed to `setCategoryOrder`. An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files end up in one unit, and it does not help when an included header declares the same name. In those cases two `registered` flags become a redefinition, and a header-level `kFile` makes the local one ambiguous or shadows it.

The TfmKartinp window had the same pattern, with `registered` there too and a local `kNoName`. That local constant probably collides with a shared one elsewhere, and that file's calls now go through `QString::fromLatin1(kNoName)`. That points to a broader cleanup across the window files, not a one-off fix. I could wrap each file's helpers in a namespace named after the window. But the smallest, readable fix is to give each file-local symbol a name tied to its window or its meaning. So I use `tfmSinfRegistered` for the flag, matching `tfmKartinpRegistered`, and `kFileCategory` for the string, which also says what it is used for. `kEdit`, `kView` and `kNavigator` stay as they are in this step. They are less likely to clash, but they deserve a look if the same build reports them too.

Behaviour must not change. The flag's value is never read, since only its initialiser's side effect matters, so renaming it changes nothing at runtime. Each use of `kFile` in `buildBars` has to move to the new name together, including the one in `setCategoryOrder`. Otherwise the category order would no longer name the file category, and the file buttons could land in a different group. The local variable `file` for the toolbar is a separate name and keeps its spelling.

No new behaviour needs a test. What matters is that the project builds in every configuration it supports, including any that merge sources. An existing check that the TfmSinf window still registers, and that its bars list the "Файл" category first, would confirm nothing moved.